The blend check helper has a little formatting noise. A stray blank line sits after the first include, and the three picture locks are declared in one statement that repeats the long read-mode qualifier and spills onto a second line. I'd like this tidied so it reads cleanly and is easier to maintain, with no change in behaviour.

Right now the function that checks the blended output builds three standin::LockedPicture objects: lo over out, la over a and lb over b. Each one spells out avcore::IMediaBuffer::kRead, so the declaration wraps awkwardly onto a continuation line. There is also an extra empty line between the blend_check.h include and the host_pictures.h include. Neither affects behaviour, but both make the file harder to scan.

I'll hoist the mode into a local constexpr uint32_t so all three locks fit on one line. They still lock in read mode, and the ok() check and the "cannot lock" failure message stay the same. I'm assuming kRead converts to uint32_t without narrowing, which is probably the type LockedPicture's mode parameter takes; I should confirm that before relying on it. I'll also drop the blank line. No test change is needed, since the existing blend assertions should pass exactly as before.